Composing a rule with a premise of another rule returns every resulting rule in one list. A caller that wants to process results one at a time still has to hold them all at once. A caller that only needs to know how many rules a composition yields has to build and rename every one of them. That count must leave fresh variable names and state identifiers exactly where a real composition would, so later output is unchanged. Rule validation, which runs for every candidate, is also a hot spot and should cost less.

Today `StateConstRule::compose(index, rule)` does everything inline. It asserts the two rules differ and rejects a knowledge conclusion whose configuration-ness differs from the premise. It unifies the conclusion with the premise and checks that the unifier is loop-free. Then it walks `partition_mappings` and pushes each non-null `compose(mapping, unifier, index, rule)` onto a list. If a model error is thrown part way, it deletes what it has built. The per-mapping `compose` validates the new rule and renames it apart. Validation calls `count_body`, which builds a `std::map<unsigned, unsigned>` by inserting every identifier from each fact's `subterms` set. That is many small node allocations on every candidate.

I will split this into layers. `candidates` holds the assert, the configuration check, the unification and the mapping enumeration. It returns the unifier and the mappings together, or null when the conclusion does not fit. `Unifier` is held by value there, so the header needs `unifier.h`. A callback form of `compose` hands each rule to a `std::function` that takes ownership as soon as the rule is made. The list form becomes a thin wrapper over it and keeps its catch-and-delete cleanup. The per-mapping `compose` becomes `build` (validate, no rename) followed by a rename with a fresh `Renamer`. I could implement counting as "compose and delete". That pays for every renaming and every allocation only to throw them away, which is what I am trying to avoid.

`count_compositions` builds each candidate and skips the null ones. It then calls a new `issue_renaming` instead of `rename`. That method must move the global namer and `_sid` by exactly what a fresh renaming would: one name per distinct bindable identifier across events, states, knows, past states and the conclusion or conversions, and one SID per state. I gather the ids into a thread-local vector, sort, deduplicate, and advance the namer with `reissue_from`. The awkward case is a timed knowledge fact: its timestamp is renamed but `subterms` leaves it out. There I fall back to mapping the rule to a copy and renaming that for real. This is rare enough that exactness matters more than cost.

For the counting in validation I replace the map with an `IdCounts` type. It is a pool-allocated vector that gets each fact's identifiers once, deduplicated per fact. The vector is sorted lazily on the first query, and `count` is an `equal_range`. `drop_unconstrained` used to require the id to be present with count 1; an absent id now counts 0, so `count(id) == 1` means the same. I keep an `add_group` overload for `std::set` inputs. `Knows`, `States` and `Partitions` also switch to `PoolAllocator`, which needs `pool.h`; the callback form of `compose` needs `<functional>`. Any other code that spells out these container types instead of using the typedefs probably needs a look. I also add a `poll()` at the start of `validate` so long composition runs stay responsive.

For edge cases: `candidates` returns null both on the configuration mismatch and on unification or loop failure. `count_compositions` then returns 0, and the callback `compose` makes no rules. `build` returning null for a contradictory rule is skipped in both paths, so the count and the real compose agree on which mappings survive. Whether `partition_mappings` itself issues names is covered because both paths go through `candidates`.

Tests should pin down a few things. `count_compositions` equals `compose(...).size()` on several rule pairs. Running either path from the same starting namer index and SID leaves both at the same values afterwards, including on a rule with timed knowledge. The callback receives the same rules, in the same order, as the list. `IdCounts` counts a fact that holds an identifier twice only once. Premises knowing a variable that appears nowhere else are still dropped.